Reading waveform rows from a CHD-backed file keeps a pointer for every ray, saying which sample point it fills, including a null for each ray that no section list takes. For large surveys with many millions of rays, this table is a sizeable allocation made only for bookkeeping, and an allocation failure there fails the whole read. I want that per-ray overhead gone, or cut to a small fraction, without changing which point each waveform lands in, the order of points within each list, or the direct versus converted handling.

Right now readRows sizes a PointBatch for each section slot, then walks every ray. It assigns each ray the next point of its list's batch and records that address in `points`, a LargeAllocator vector with one `SamplePoint*` per ray. WaveformFill takes that span. fillStretch reads `points[r]` to decide whether a ray is wanted (null means skip) and where its samples go. For direct slots it gathers runs of adjacent waveforms into iovecs for one scattered read. For the others it calls fillConverted.

The pointer table holds nothing that cannot be worked out again. A ray's slot follows from `rays[r].si` through kSiSectionSlot plus whether `lists[k]` is set. Its point is simply the next unused one in that slot's batch, because points are handed out in file order per list. The only reason to store every address is that fill.run probably processes stretches independently, perhaps in parallel, so a stretch cannot count from the start of the file. What each stretch needs is the cursor position of every list at its first ray. So I will record one array of per-slot cursors every kStretch rays and drop the per-ray pointers. That costs kMaxSections 32-bit counters per 2048 rays instead of 8 bytes per ray. I could also recompute cursors by scanning from ray zero inside each stretch, but that would be quadratic in the worst case and pointless, since the placement loop already walks the rays once.

This requires kStretch and the Cursors type to be public, because readRows sizes `stretchStarts` with them. fillStretch then looks up `stretchStarts[first / kStretch]`. That is only correct if every `first` passed in is a multiple of kStretch, which I still need to confirm in run(). I will add a small slotOf helper that returns -1 for an si outside [0, kMaxSections) or for a slot whose list is absent. This matches the two skip conditions in the placement loop exactly, and it has to, or the cursors drift. In the run gather the slot can change from wave to wave, so the cursor for each wave is advanced as it joins the run. The resulting addresses go into a local runPoints array, because after the scatter the post-processing loop can no longer index by ray. The run still breaks on the first wave that is unwanted, belongs to a non-direct slot, or is not contiguous. Because of that, no cursor advances for a wave that is not taken, and that wave is handled again on the next pass of the outer loop.

The cursors are uint32_t. Batch sizes come from `adding[si]`, so I should check that these counts cannot exceed that range. The snapshot is taken before the skip checks, so rays at a stretch boundary that no list holds still get a correct entry. A trailing partial stretch is covered by the rounding-up division. The placement loop keeps pre-sizing direct points' samples so the scatter has its destination buffers.

The failure path stays the same: `stretchStarts.resize` sits in the same bad_alloc guard as the batches and reports ENOMEM the same way. WaveformFill now holds a reference to `batches`, which lives in readRows for the whole fill, so its lifetime is fine.

A test should check that the filled points match the old behaviour exactly. It should cover a file longer than one stretch with a partial last stretch, and rays that fall in no list or in a list that is not requested, including one right at a stretch boundary. It should also cover both direct and converted slots interleaved within one contiguous run, and a run that crosses slots. Each list's points should come out in file order with the right samples and fields.